Three problems with opening sessions and choosing values. A value label that contains ";" cannot be selected correctly: the grid stores the choice as text joined by ";", so the label comes back in pieces and matches nothing. A session that names more than four grouping variables opens without complaint, yet a run groups by only four, so its cohorts carry labels for values they do not actually filter on. A session file that cannot be read gives a raw error and still empties the variable grid. Labels should stay whole, over-long sessions should be refused with a clear message, and a failed open should leave the current session intact.

Today `openSession` checks the text of the file, clears `tsGridVars` with `SetRows(0)`, and only then constructs the `XqIniFile` directly. If construction throws, the grid is already empty while `pSessionFile` still points at the old session, so the window and the session disagree. The exception carries the ini library's own message, with nothing to tell the user what a session file should look like. The other file now provides `OpenIniFile(sPath, "session file")`, which wraps that message with the file name and the expected layout. I open through it, run my new checks, and only after that clear the grid and swap `pNew` into `pSessionFile`. A failed open then leaves everything as it was.

The second check counts grouping variables. `ByVars` names them as `Var1`, `Var2` and so on. I count upward until the first empty key and compare the count with `TMainForm::kMaxVariables`, which is 4 and now lives in the header so the run code shares it. A session that names more is refused with a message that gives the count and tells the user to keep four.

Stopping at the first gap matches how the keys are numbered. A session that skips a number is probably a different problem, probably already handled by the existing gap reporting, so I do not try to handle it here. I also assume `GetSection("ByVars")` returns a usable section, as the code that follows in `openSession` already does; whether a file without that section can reach this point still needs a look.

The label problem comes from the grid text being the only record of the selection. `lvValuesSelectItem` joins the chosen labels with " ; ". Then `fillValueList`, via `XqStringTokenizer`, and the run, via `SplitSelection`, split that text at ";" again. A label such as "A;B" is therefore cut into two labels that match nothing.

I could escape the ";" inside labels, but that would make the displayed text uglier. It would also still break rows that scripts write as plain text. Instead I keep the labels as a `QStringList` in the `Qt::UserRole` data of the row's cell item, and show the joined text as before. `setSelectedLabels` writes both together. `selectedLabels` returns the stored list only while its join still equals the cell text. If anything has rewritten the cell without the list, such as a script, it falls back to splitting at ";" and trimming each piece, which is the old behaviour.

Blank text yields an empty list, again as before. With this in place, `fillValueList`, `lvValuesSelectItem`, `ActionClearExecute` and the run's step 2 all read and write through the pair. The run's `SplitSelection` and the tokenizer include can go. Clearing must use `setSelectedLabels(r, {})` so that no stale list survives under an empty cell.

Tests should cover these cases:
- A label containing ";" is selected, survives a refresh of the value list, and reaches the run as one label.
- A cell set directly as "a ; b" is still read as two labels.
- After Clear, both the cell text and the stored list are empty.
- A session with five `VarN` keys is refused, and the grid and the previous session stay as they were.
- Exactly four keys is accepted.
- A malformed session file gives the wrapped message and leaves the grid unchanged.